The progress throttling in the GPU value-map trace loop is written inline and reads the wall clock directly, so nobody can check in a test when a pass reports. Progress should go out on each change of whole percentage, after half a second without a report, and always on the first chunk. It should be verifiable with a fake clock, so coarse and fine chunking both behave predictably.

Today trace_values keeps last_time and an optional last_percentage next to its chunk loop. After each chunk it computes done/covered, truncates fraction·100 to a whole percentage, and calls map_event when that percentage differs from the last one or when 500 ms have passed on a steady_clock. Because the optional starts empty, the first chunk always reports. Since all of this sits inline and calls Clock::now() inside, a test cannot drive it. I'll move the state into a small PassProgress helper in its own header. It is built from the total, a start time and an initial last percentage, and its after_chunk(done, now) returns the fraction to report, or nullopt. The caller supplies the time, so tests can pass a fixed time_point and offsets. The loop in gpu_maps then becomes a single conditional, Clock aliases PassProgress::Clock, and the chrono include leaves that file.

The test should pin down several behaviours. Coarse chunks of 256 out of 1000 each cross a percentage, so every one reports, and scaling by 0.84 gives exact fractions ending at 0.84. With a total of 100000, the first chunk reports 0.0001. The next chunk stays silent at 499 ms, since its whole percentage is still 0. The 500 ms boundary itself reports, which matches the existing >= comparison. A jump to 1% reports 0.01.